The editor can change the text memory locally but has no way to send the texts to the display or fetch them back. Users need both transfers, with German progress captions and messages. If the texts together are too long, the editor should refuse the send and tell the user why.

This file holds the German user-facing strings of the text memory as TextMemoryMessage constants and string_views. Today it has entries only for slot references, a full memory and file errors. The new send and fetch routines in the transfer code refer to texts::tooLongToSend, texts::textsSent, texts::sendCaption, texts::fetchCaption and probably texts::fetchedLabel, so these have to exist next to the others. I keep them here, not inline in the transfer code, so all wording stays in one place. tooLongToSend names the 6912-character capacity of the display's text memory and says that nothing was transferred. That matches sendTexts, which returns Refused before any write when buildTextArea fails.

Severity matters. An oversize text is a warning with the title "Hinweis", the same as memoryFull. The confirmation after a send is Information. I keep the padded spacing in textsSent and its title as the display's wording has it. The fetch caption reads "Textpeicher holen", which looks like a misspelling; whether it is intended still needs a look. A test should pin the exact caption, text and icon chosen for the refused-send and sent cases.